Today a data root is accepted when the root folder itself belongs to the user and no one else can write in it. The folders above it are never looked at. A root under a world- or group-writable folder, or reached through another user's link into their folder, is still taken, even though someone else could swap it out from above. Such a root should be refused with one line that names the offending folder and says why. The usual sticky shared folders must keep working, and a refused root must not be created.

The present test case list covers only the root folder itself: missing roots made private, roots others may look in, roots that are not the user's, and the state of tmp/. The comment promises nothing about the path leading to the root. So prepareRoot probably checks ownership and mode on the root alone, and anything above it is trusted. That is the gap. Whoever can write in a folder above the root can rename or replace the folder beneath it, so the root's own mode means little.

The rule I want is that every folder from the root up to the top must belong to the user or to the superuser, and must not be writable by group or others. There is one exception. A sticky folder such as a shared tmp is accepted when the folder directly below it is the user's own, because the sticky bit stops others from renaming or deleting it. This covers a root made straight inside a sticky folder, since the root is then the user's. It also covers a private folder of the user's inside one. A folder of another user's under a sticky folder is still refused, because it is theirs to change. Links above the root have to be judged where they lead, not by the link itself, so that a link to the user's own private folder is fine. Another user's link into their open folder has to be refused on the folder it reaches. A simpler check of only the immediate parent, which the existing code shape invites, would miss some of these.

The message has to stay one line and name the folder in question, not the root. The tests look for fragments such as "/open above it lets other users write in it (mode 777)", "/group above it lets other users write in it (mode 770)", "/sticky/theirs is not yours, in " and "/theirs above it belongs to another user". If the walk holds folders open and names them through descriptor paths, those names probably need to pass through plat::shownPath so the user sees a real path. That still needs a look. Refusal must happen before anything is made. In the group case the root sits two levels below the group-writable folder the test makes, and neither "made" nor "root" may be created. The test therefore records whether the root existed before prepareRoot and checks it still matches after a refusal.

Cases that need a folder or link owned by someone else can only be set up by the superuser. They use the other-user folder helper and lchown to vxtest::kOtherUser, and they carry a needsOtherUser flag. They are skipped when geteuid is not 0, so ordinary runs still exercise the mode and sticky rules.

The test should pin down that an open or group-writable ancestor is refused and names that ancestor with its mode. The two sticky layouts must be taken, and another user's folder under a sticky one refused. A link to the user's own folder must pass, and another user's link into their folder must be refused on the target. Nothing may be created for a refused root, and each message must remain a single line.